The result panel and the viewer panel each have a "sea" control, but the navigator does not route it anywhere, so the sea tides of the confirmed day cannot be seen. Clicking it should open a window with that day's sea tides, tied to the panel that opened it. Only one such window should exist at a time. Its own "閉じる" button closes it, and it must close whenever its panel closes, by any route.

The Navigator owns the top-level windows: main window, settings, result screen and panel, viewer and viewer panel, deletion screen. It keeps them in QPointers, and its templated close() clears the pointer, calls close_by_program and deleteLater. The panels now emit sea_tide_requested, but nothing listens. I'll add a QPointer for the sea-tide window, built from day_.request, with the requesting panel as its parent widget. I'll add handlers for rows 19 and 20 that pass their panel to one shared show routine. If the window already exists under the other panel, that routine closes it first. Otherwise it reuses the window and shows, raises and activates it, so a second click gives the same window. Row 21, the window's close_requested, goes through close().

Parenting alone won't clean up properly. The panel's deleteLater would take the child with it, but the QPointer would go stale late and close_by_program would never run. So close() checks, before it closes any window, whether the sea-tide window's parentWidget is that window, and closes it first. The destructor closes it before the panels. open_visible should list it. Tests should check that it is parented to the panel, shows station "331 名古屋" and day 15, and that a second click reuses it. They should also check that "閉じる" closes it, and that reset and menu on the result panel and recalculate and menu on the viewer panel all remove it.